The base-image helpers misbehave on inputs that callers can reach. Copying a rectangle with coordinates or sizes near the ends of the int range overflows while it clips. Reading a pixel outside the image reads memory it should not. Mirroring an image whose allocation failed, or one still held in compressed blocks, walks pixel rows that aren't there. Far-off draw and transfer coordinates now reach these helpers, so they have to handle them. The wanted behaviour: far-off copies do nothing and return success, out-of-range reads return 0, and mirroring fails cleanly when there are no real pixel rows.

Today CopyBaseImageRect clips in plain int. It folds a negative srcX into width and dstX, then compares dstX + width and srcX + width against the image sizes. With srcX near INT32_MIN, dstX -= srcX overflows. With dstX near INT32_MAX, dstX + width overflows before the comparison can reject it. The drawing and transfer callers now saturate their sums instead of wrapping, so they will pass exactly these extreme values down. The copy has to cope with them rather than rely on callers to stay small.

The simplest fix is to do the whole clip in int64_t. That means copies of srcX, srcY, dstX, dstY, width and height, with the same four negative-origin folds and the same four size clamps. Every intermediate result is a sum or difference of two 32-bit values, so none of them can overflow 64 bits. Once the w < 1 || h < 1 check passes, sx and dx are non-negative and sx + w, sy + h lie within src's sizes, so narrowing back to int32_t for the PixelRect and to int for the destination point is exact. I considered saturating each step, the way the drawing code does. But saturation changes the arithmetic of the folds: a clamped width no longer pairs with its shifted origin. Widening keeps the existing logic word for word and only removes the overflow. The other path already does this too, since the picture-into-graph transfer computes its shifts and edges in int64_t.

ReadBaseImagePixelArgb only checks for missing pixels and then indexes by x and y. A coordinate outside the image should give the same answer as an image with no pixels, which is 0. I'll add the check through the existing Inside helper alongside the null check, rather than make each caller guard its reads.

MirrorBaseImage rejects zero sizes but trusts that pixels exist and are laid out as rows. After a failed allocation the record probably keeps its width and height with a null pixels pointer. A block-compressed image has pixels, but they are not rows. So it should return -1 when pixels is null, and otherwise call MakePlain and return -1 if that fails, before it touches bytesPerPixel. Both failures then count as errors, like the zero-size case. The existing early return of 0 for an unsupported bytesPerPixel stays as it is.

AllocArgbBaseImage fills in every ARGB8888 field by hand. That repeats what a shared format setup should own, and the palette test in the drawing code already uses such a setup for its format. I'll call the ARGB8888 setup instead, so the two can't drift apart. This has to be checked first: that routine must set the same masks, widths, shifts, unusedMask and compression value of zero as the inline code, or every ARGB image changes format silently.

Tests should cover several cases. A copy with srcX, srcY at INT32_MIN + 1 and sizes or destinations near INT32_MAX returns 0 and leaves the destination unchanged. A copy that only partly overlaps still lands at the right offset. A read at -1, at width, or at height returns 0 on an image with pixels. Mirroring a record with sizes but null pixels returns -1, and mirroring a compressed image still mirrors its pixels. The far-off draw and transfer tests in the drawing suite exercise these paths end to end, so they should pass with no crash and no pixels drawn.